The review-edition tests pass bare control numbers into the UI calls. The start/stop toggle is 2, pause is 4 and the triggers dialog's Cancel is 13. Nobody reading the tests can tell which control is meant. If the panel layouts are renumbered, the tests will quietly press the wrong control or fail in confusing ways. The tests should name the strip-chart and trigger-dialog controls by the same identifiers the panels define, as the other acquisition tests are starting to do. The behaviour under test stays the same.

Right now the review test checks that the start toggle is invisible. It checks that calling start_stop still returns 1 and that pause returns 0, both without starting acquisition. It also opens the triggers dialog and presses its Cancel. Every one of these uses a literal control id: 2, 4 and 13. The shared acquisition fixture and the help tests are moving to the panel headers' constants, such as SCHART_START, SCHART_TIMER, TRIGGERS_CANCEL and the MENUBAR_* items. This file should follow the same approach so that nothing depends on numbers copied out of the panel files.

I'll include the strip-chart panel header and the setup-panel header for the triggers dialog ids. Then I'll replace 2 with SCHART_START, 4 with SCHART_PAUSE and 13 with TRIGGERS_CANCEL. I could keep local constexprs like the ones the help test used to declare. That would just duplicate the header values, and the help test is dropping exactly that kind of local table. The fixture header may already pull in s_chart.h, but I'll include it here directly so the file doesn't lean on a transitive include. I still need to confirm that TRIGGERS_CANCEL really comes from vt_setup.h and equals the 13 the test pressed before.

Nothing about the assertions changes. The tests should still pin down the same things. The toggle is hidden. start_stop returns 1 and leaves acq().active false. pause returns 0. Start() returns 1. The playback list file is still named review.tmp. Cancel on TRIGGERS closes the dialog. If the named constants match the old numbers, these tests pass exactly as before.